Each search dialog (albums, tracks, artists) has its own selection struct, its own function that turns that struct into SQL criteria, and its own terms struct underneath. Adding a criterion to a dialog, or adding a dialog, means touching several parallel layers that all do nearly the same thing. This is repetitive and easy to get out of step. I want one general path where each dialog just lists its criteria: which column each one is on and how it reads what the user typed. The SQL that results for every dialog must stay exactly the same as today.

Right now albumSelectionCriteria, trackSelectionCriteria and artistSelectionCriteria each fill a hand-made terms struct (AlbumTerms, TrackTerms, ArtistTerms) field by field. Between them they turn a TextCriterion into a wildcard pattern, a category or medium into a whole name, a PositionCriterion into a ChartTerm, and a ChartDateCriterion into a MonthTerm. The builder on the lower side then walks those fixed fields. The logic is the same three or four readings repeated per dialog, each bound to a named field. The differences sit in small details. The album category keeps a blank name (it takes part and matches nothing), while medium and artist category drop blanks via choice(). Location is always "begins with". Album positions use "Is lower than"/"Is higher than" where tracks use "Is greater than"/"Is less than".

I'll give each criterion a flat description: a column, a Reading kind, the typed text, the op, a to text, a ticked flag, and the operator words for a position. One function reads each of these into a list of generic Terms on that column, each carrying a Match kind and a value. selectionCriteria(table, given) gathers the terms and hands them to a general criteria(table, terms). The other option is to keep the structs and just share helpers. That would leave the per-dialog plumbing in place, and removing that plumbing is the whole point. A flat term list also lets the SQL side become a single switch from Match to condition.

The Reading values map the existing quirks one to one. Text is a typed pattern. TextInOrder is the same pattern with its range read in the column's order; that is what the album and track title and artist columns need. BeginsWith covers location. Choice trims and drops blanks or "(none)". ChoiceOrBlanks drops only "(none)" and the literally empty string, so a blank category still takes part. Flag emits an OnLoan term. Position reads the operator words in a fixed order: greater, equal, smaller. A "lower" album position therefore sits in the greater slot, as before. If the given operator list doesn't have exactly three words, the criterion takes no part rather than indexing out of range. A non-numeric position still yields a term with a null value, so it matches nothing, as the comment promises. textPattern now takes text and op directly, since TextCriterion goes away.

ChartMonth::span has to change too. It used to return a MonthTerm pair of optionals; now it takes the column and returns zero, one or two terms. "Between" and "equal" give a From plus a Before. "After" gives only From, on the month after. "Before" gives only Before, on the month's first day. The empty cases (no from text, or "between" without a to text, or an unknown op) return an empty list. Its header comment should say the bounds come as terms on the column.

Elsewhere, the header loses AlbumSelection, TrackSelection, ArtistSelection, TextCriterion and PositionCriterion, and gains Reading, Given and Term/Match. The SQL side replaces its Builder with a per-term switch. The dialogs need to build Given lists in the same order the old structs applied them, because condition order fixes both the WHERE text and the parameter order. ChartDateCriterion may be unused afterward and still needs a look.

Tests should build each dialog's criteria list in its old order and check three things. With nothing given, the result is empty. With everything filled, the WHERE text and params match the old output exactly. The edge cases need their own checks: a blank category versus a blank medium, "(none)", trimmed text, each position operator for both word sets, a non-numeric position, and every date operator including a missing to text.